Screen readers have nothing useful to say for the embedded browser panes. A pane has no name of its own, so until its page sets a title, a screen reader user cannot tell what the pane shows. In the player this means the episode just chosen goes unannounced. Each browser pane should be spoken with a sensible name: the page's own title when it has one, otherwise what the program means to show there, otherwise a fixed name chosen for the control.

Today BrowserControl::Navigate takes only an address. If NavigableAddress accepts it, Navigate marks the navigation as chosen and loads it. Nothing tells assistive technology what the view is, so a page that is still loading, or one with no title, reaches a screen reader with no name at all. I'll give Navigate an optional title argument, defaulting to empty so that existing callers still compile. The callers in the control layer can pass the window's caption, since the player's caption names the chosen episode. Navigate stores the title in chosenTitle_ only when the address is accepted. A refused address changes neither the page nor the name.

Naming goes through one place, NameForScreenReaders. It prefers the page's title, then chosenTitle_, then designedName_, which comes from the control definition's accessibleName. It runs at creation, on every navigation the program asks for through Navigate, and on wxEVT_WEBVIEW_TITLE_CHANGED. That event must be unbound in the destructor, as OnNavigating already is. I'll call Skip in the handler so other listeners still see the event. The title may also feed the Flash page, so I need to check how ShowFlash uses it. A test should cover each fallback step, including a page with an empty title and a refused address.